When a caller or link word names an object with a double-quoted identifier, the lookup of its stored system-table name upper-cases the whole string, quotes included. Quoted names then fail to resolve. The stored name should match what the typed word actually denotes: quotes stripped, case kept for quoted names.

Today StoredName upper-cases the name it is given. In dialect 3, when the text is not all upper case, it checks whether an object exists under the exact spelling, using TCatalogQuery against the given table and column. If the text is already all upper case, or the dialect is not 3, it returns the upper-cased form directly. That is right for a bare word, but not when the caller typed a quoted identifier like "MyTable". The quotes stay in the string and the case is folded, so the lookup targets a name nothing has. The fix is to turn the typed word into the name it stands for, in the way the dialect reads it. QvSql::NameFromTyped(name, m_dialect) seems to be the right helper to reuse, rather than adding ad-hoc quote stripping here.

The exact-match query stays, so a stored name that matches the caller's text verbatim still wins. The test against name == typed now skips the query whenever the typed form already equals the input. I still need to check NameFromTyped's behaviour in dialect 1 with quotes, and its handling of doubled inner quotes. Tests should pin down several cases: a bare lower-case word yields its upper-cased form, a quoted mixed-case word yields its unquoted, case-preserved form, and in dialect 3 an exact stored mixed-case name is returned unchanged.